The Laplacian pyramid code keeps two banded helpers, one for subtraction and one for addition. They are copies of each other except for the single arithmetic call, so any fix to the shape check or the fallback copy has to be made twice. Please fold them into one routine without changing results: building still stores g minus its expanded reduction, collapsing still adds, and a mismatched shape still copies the first operand. Separately, Build reserves n + 1 levels directly from an int, and a negative n should not produce a bogus reservation. Also drop the stray blank lines.

Right now BandedSubtract and BandedAdd each allocate `out` with the size and type of `a`. Each computes `same` from the size and type of both inputs, then splits the rows into bands with ForEachBand. Inside each band the helper runs cv::subtract or cv::add when `same` holds, and otherwise copies `a`'s rows into the output. Build calls the subtract version to form each level from g and expanded[0]. CollapseCopy calls the add version to rebuild the image from the level below and the expanded running sum. Apart from the OpenCV call, the two helpers are identical.

I'll merge them into BandedSum, which takes a bool `add` placed before `out`. I considered passing a functor or a pointer to cv::add/cv::subtract, but both have awkward overload and default-argument signatures, and only two operations are needed. A bool keeps the call sites readable. Inside the band I'll test the mismatched case first, copy when `!same`, and only then pick add or subtract. That way the fallback is visibly shared and cannot drift between the two operations. Build will pass false and CollapseCopy will pass true. Helpers elsewhere in this file, such as MergeDifference, stay as they are.

In Build, `levels.reserve(n + 1)` converts an int to size_t. A negative n turns into a very large request, and reserve would throw or try to allocate a huge block, even though the loop `for k = 1; k <= n` would run zero times. Clamping with std::max(n, 0) before the cast and adding one reserves a single slot in that case. That matches what the rest of Build probably pushes after the loop. Collapse probably assumes at least one level exists; that is worth a look but is not something I'm changing here. The blank-line cleanup near NowMs and CoreCount is cosmetic.

Edge cases to keep stable: saturation behaviour is unchanged, because the same cv::add and cv::subtract calls on the same types are used. When the expanded image has a different size than g, for example when odd dimensions make Expand not round-trip exactly, the level is still a plain copy of g, which is the current behaviour. Banding with any `threads` value must cover every row exactly once, and that depends on ForEachBand, which I'm leaving alone. Any other callers of the old helper names, if they exist elsewhere, would fail to compile, so I need to search for them.

Tests should check that Build followed by CollapseCopy reproduces the input for several sizes, including odd sizes, and for thread counts of 1 and more. They should also check that a level equals g minus expanded when shapes match, and equals g when they differ. Finally, Build with n = 0 and with a negative n should run without throwing.